Several grids on the salesman finance pages have their totals configured but never display them. These are the account ageing grid, the documents grid, the points grid and the regional ageing grid. Users have no summed amount, points or balance under the columns, so they have to add the figures by hand. The totals should show at the bottom of each of these grids.

Separately, the persons list in the customer panel cuts off or hides long entries and can show a horizontal scrollbar. Entries should wrap to fit the panel's width and re-lay out when the panel is resized.

In buildOtherPages, each of the four grids (grdYaslandirmaHesapView, grdEvrakView, grdPuanView, grdYaslandirmaView) gets setFooter calls. Those calls name a column, FooterKind::Sum and, for most, a format string. The regional ageing grid gets one such call for each of BAKIYE and S1 through S6. Yet users see no total row. My reading is that the grid wrapper keeps footer definitions apart from whether the footer row is shown, and that the footer is hidden by default. Registering a sum therefore only records what would be computed. I should confirm that default in the wrapper class before relying on it.

I can see two ways to fix it. One is to make setFooter turn the footer on as a side effect. The other is to call setFooterVisible(true) explicitly on each grid. Changing setFooter would affect every other grid in the project that defines footers but deliberately keeps them hidden, and I cannot vouch for all of those callers. The explicit call keeps the change local to these four pages. For the regional grid, the call goes once, after the loop over the seven columns, not once per column. The setColumnVisible call that hides KirmiziMi stays as it is. KirmiziMi carries no footer and only drives the light-red row style.

For cvPersons, the list already has word wrap, spacing 3 and alternating row colours. Word wrap alone is not enough in a QListView. If the resize mode stays Fixed, items are not re-laid out when the viewport width changes. The default text elide mode also truncates with an ellipsis, and a horizontal scrollbar can appear, which lets items stay wider than the viewport instead of wrapping. I will set the resize mode to QListView::Adjust, set the elide mode to Qt::ElideNone and turn the horizontal scrollbar off. Together these force items to wrap within the visible width. One edge case is a very long unbreakable token, which will now be clipped rather than scrolled. That is acceptable for person names and contact lines.

The data generator changes alongside this. For Dealer and PosDealer it works out the balance that is more than a month overdue and books a receipt to clear it. It also raises the customer count in the summary by 3. That affects what the ageing grids show in demo data. It is probably there so that the red-row styling and the newly visible totals look sensible. No code in this file needs to change for it.

Tests should check four things. Each of the four grids reports its footer as visible after the pages are built. The regional grid's footer holds sums for BAKIYE and S1 through S6. Hidden columns stay hidden. A UI check on cvPersons should confirm that its resize mode is Adjust, its elide mode is none and its horizontal scrollbar policy is always off. A check on a narrow panel should confirm that long entries wrap rather than scroll.